The scan command's progress line shows the running total as a raw byte count such as "123456789 B". On big trees this is hard to read, so it should use the same human-readable size formatting as the rest of the app. Separately, after Ctrl+C the command should not move on until the scanner has actually stopped.

Right now ShowProgress turns progress.Bytes into text through a local SizeText helper. All it does is std::to_string plus " B", so the progress line quickly fills with long digit strings. There is probably already a shared FormatSize in common/FormatSize.h that handles unit scaling, and the TUI likely uses it. I'd rather call that one than improve SizeText here, so sizes look the same everywhere and only one formatter has to be maintained. Once nothing calls SizeText, it goes away. I still need to check how FormatSize treats zero and very large values, and that it accepts an std::int64_t.

The interrupt path in RunScanCommand calls scanner.Stop() and then goes straight on to output and cleanup. Stop probably only signals the worker, so the background thread could still be touching scanner state while the summary or JSON is written. Calling scanner.Wait() right after Stop makes sure the worker has finished first. A test should check that an interrupted scan returns cleanly, and that the progress line contains the formatted size rather than a bare " B" byte count.